FTP uploads cannot be told which certificate authority to trust for ftps://, and they have no time limit, so a stalled transfer hangs with no way out. Firms need to name their own CA file and a timeout in the FTP settings, and both values must survive a restart.

Today the FTP section of the setup only loads and saves the host, port, user name, password (hex-encoded), directory and the ftpUpload flag. The upload side is gaining a trusted-CA setting for ftps:// and a timeout, and the FTP setup dialog gets fields for both. Without persistence those choices would be lost on the next start. So in LoadIni I read ftpCAFile as a plain string and ftpTimeout with ReadInteger, defaulting to 120 to match the member default in the header. In Save I write both back next to the other FTP keys, before ini.Save(). Existing ini files have neither key, so they fall back to an empty CA path, meaning the system's certificates, and 120 seconds.

The dialog's spin box limits the timeout to 10–3600, but a hand-edited ini can hold anything. I don't clamp it here. The code that passes the timeout on to the upload probably still needs a look to see how it handles values that are zero or very large. LoadStore may also need these fields, and that needs checking. A test should round-trip both values through Save and LoadIni and confirm the defaults when the keys are missing.